The tape window's print path reports a failure only when the painter cannot start. A print job or PDF that fails at the end goes unnoticed. It also cannot tell when print support is missing. The tape should print to a printer or straight to a PDF file, and any failure should show a notice in the window. Cancelling the dialog should change nothing.

Today CmdImprimer_Click builds a high-resolution QPrinter, runs a QPrintDialog titled "Imprimer le ruban" and hands the printer to printTo. printTo sets the problem notice only if painter.begin fails. It ignores the result of painter.end, so a file or job that cannot be finished passes silently, and it returns nothing the caller could check. The test also has to drive it through a QPrinter set to PDF output. I want printTo to take a QPagedPaintDevice so that a QPdfWriter can feed it directly. TapePage then uses width, height and logicalDpiX instead of the QPrinter-only resolution. printTo returns a bool and reports failure from both begin and end. The printer and dialog handling moves into a shared desktop::printPages helper. The button only needs to add a notice when that helper says print support is unavailable. The notice text lives in one place, showPrintProblem, because three paths now use it.

The tests should check that a QPdfWriter run returns true and still yields the expected pages with the GT line. They should also cover a dialog that is found as the active modal widget, checked by its title and rejected, which must leave LblProbleme hidden. The header swaps the QPrinter forward declaration for QPagedPaintDevice.